The two snapshot entry points of KrModuleUniversal, create_OS_snapshot and create_OS_snapshot_multiple, begin with the same opening steps, copied by hand. Both check whether snapshots are used, mark the task defective, and, when no device is given, work out the mount point and block device. The only difference is which resource they read. Any fix to one copy can easily miss the other. I want this opening logic to live in one place, with the behaviour of both functions unchanged. I also want the duplicated test setup for packed meta snapshots tidied the same way.

Today both functions start the same way. If use_snapshot is false, they log "Snapshots are not used" and return false. Otherwise they set defect_flag to true and copy mount_point and device into local point and origin. When device is empty, they replace point with get_mountpoint of a resource and origin with get_block_device(point, true). The single version reads options_.resource and the multiple version reads its resource argument. After that, both hand off to make_OS_snapshot, which already holds the shared later steps. So the early half is the last duplicated part.

I'll move that early half into a private member that takes the resource, point and origin, with point and origin passed by reference. It returns false only in the snapshots-off case. Passing the resource explicitly keeps the one real difference between the callers. Each caller still builds point and origin from its own inputs first. Inside the helper I test origin.empty() rather than device.empty(). The two are equivalent because origin is copied from device just before the call. The helper sets defect_flag but never clears it, so clearing stays with each caller after a successful make_OS_snapshot, as now. The helper also needs a declaration with a short comment in the class, next to make_OS_snapshot.

Tests should pin down the unchanged behaviour. With snapshots off, both functions return false and log the message. A failure after the start leaves defect_flag true. An empty device resolves the origin from the given resource's mount point. In the test fixture, the tar-based setup that builds store/db.snap with db.meta is inline in a storages test. I'll move it into a fixture helper. Because the helper uses ASSERT_EQ inside a void function, the call site should wrap it in ASSERT_NO_FATAL_FAILURE so a failed tar stops the test. The fixture will also need the kr_utils_common header for execute_command.